When a section's data arrives as records at scattered addresses, as with a RAM-model .cinit, the map file treats it as one block from its first write to its last. So the CONTENTS list misrepresents where that data went. Each written stretch should appear as its own line. Placement diagnostics should also apply per record, not once for the whole entry.

Today placement stores only three facts per entry: the range that took its first byte, a start_address set on that first write, and a last_address updated after each write. The map builds CONTENTS by repeatedly picking the entry with the lowest start_address in the range. For an entry whose records land at scattered addresses, start..last therefore looks like one contiguous span, which can cover gaps and other entries. report_unplaced also fires once per entry, so later bad records of the same entry are probably silent.

I'll keep the existing single-range bookkeeping and add a record mode. In that mode each write extends the previous stretch if it is in the same range and begins right after that stretch's last address; otherwise it opens a new stretch. The guard against a last address of 0xFFFFFFFF keeps the +1 from wrapping. I'll pull the first-write and written bookkeeping into helpers so every write path updates them the same way. report_unplaced will take the length of the data it cannot write, so the diagnostic can be scoped to the current record; the per-record flag is the one that resets. The map then builds a sorted list of items, with a stable sort so that ties keep list order, and skips items that begin before the walk's position. Tests should pin down that a record entry split by another entry appears as two lines, that adjacent records merge into one line, and that a second misplaced record still draws a diagnostic.